In the comparison window, the four buttons in the row under the two editors always have a fixed width. When the user picks a large display font, a caption can need more room than that, and it gets cut off. Low-vision users who enlarge the font then cannot read the buttons. The buttons should grow so that the longest caption fits with its usual padding. The row should still look even, with all four buttons the same width and equal gaps between them. At normal font sizes the window should look exactly as it does today.

Today TVergleichForm::SchalterEinrichten hands the constant VergleichKnopfBreite (166) both to ::SchalterEinrichten and to VergleichLayoutBerechnen. The caption is never consulted. By the time this runs, the buttons already carry the display font, so each button's sizeHint().width() measures its caption in that font, padding included. That makes it the right number to compare against.

I could size each button on its own, but the layout spaces the row from a single button width: the gaps come out as (client width − 4 × width) / 5, truncated. Keeping one common width keeps those gaps equal. So I'll add a small pure function, VergleichKnopfBreiteFuer. It takes the four caption widths and returns the maximum of 166 and the widest of them. The form then passes that result wherever it passed the constant before. Because the function is pure, the layout test can exercise it without any widgets.

The test should pin down several cases. Small captions give back 166 and today's positions. Captions of exactly 166 still give 166. A caption of 167 makes all four buttons 167 wide and shifts each left edge by one. A large-font case should show the gaps shrinking. There should also be an odd remainder at width 1365, where the truncated gap leaves the last button short of the right edge. In every case each button's x must match the expected value and each width must be at least its caption.

Separately, a form-level test sets font size 20 and checks a few things. All four buttons must share a width greater than VergleichKnopfBreite, each must be no narrower than its sizeHint, and the gaps between them must equal the first button's x. One thing still needs a look: whether very wide buttons on a narrow screen push the row past the client width. The gap would go negative there, and this change does not guard against that.